Under the slab-thickness rule (GB 50204-2015 附录F), a first sample whose member pass rate is at least 70 % but below 80 % is neither a pass nor a fail. The standard asks for a second sample of as many members, and then judges both samples together. Today the report treats every member as one sample and gives a plain pass or fail in that band. Reports, stats and check should say when a second sample is needed and how many members to add. Once a second sample is marked, the verdict should cover both samples, with each sample's figures shown.

Today `reportFigures` counts all members as a single sample and compares the pass rate with the rule's threshold. The built-in slab rule carries a `secondSampleFrom` setting, but it is empty, so nothing handles the band just under the threshold. Members also carry no record of which sample they belong to. Because of that, a project that should get "需二次抽样" comes out as "不合格" instead, and a second batch of members would simply be pooled with the first.

My plan is to give each member a sample number, 1 or 2, and set the slab rule's lower bound to 70. `reportFigures` then produces separate figures for the first sample, the second sample and both combined. From these it reports one of three outcomes. If the first sample is in the band and there is no second, the verdict is "需二次抽样" and it is not a pass. If there is a second sample, the combined rate is judged against the 80 % threshold. If the first sample already settles the matter, any second sample is set aside and flagged as `secondIgnored`. I would rather keep this in the figures themselves than have each caller work it out. The summary sheet, the stats JSON and check all need the same wording, including "需再抽取 8 个构件", so one `samplesText()` should serve them all. The sample number also has to be saved in the project file, and check should report a second sample that has fewer members than the first.

The boundaries need care. Exactly 70 % (7 of 10) falls inside the band and needs a second sample. 62.5 % fails outright. A first sample at or above 80 % passes on its own, and then `memberCount` must be 8, the first sample only, not the combined 16. A combined 12 of 16 is exactly 75.0 % and must fail. 13 of 16 should display as "81.3". A rule that has no second-sample band, such as the point rule, must still judge every member together, with an empty second sample, even when some members are marked as sample 2.

The test builds slab projects out of passing members (readings of 120 on a design of 120) and failing members (readings of 100). It marks their sample numbers and checks the cases above: the verdicts, `passes`, `rateText`, `judgesBothSamples()`, `secondIgnored`, the full `samplesText()` sentence for both samples, and the empty second sample under the point rule.